When an intake swaps the freshly built tables into the working folder, the renames are not guaranteed to survive a power cut on every system. On Windows, the folder's entries are never flushed at all. The swap's renames should reach the disk reliably on each platform, so a crash right after intake leaves the new tables in place and not the old ones.

Today the header offers replace, which takes a writeThrough flag, plus flushFolder. The Windows flushFolder does nothing and relies on NTFS journalling and MOVEFILE_WRITE_THROUGH. The swap needs one rename primitive that puts both files and folders over a target. On POSIX it should be a plain ::rename, since durability there comes from flushing the parent folder afterwards. On Windows it should be replace with write-through forced on, because a folder flush there may be refused. I'm adding move and not having callers pass writeThrough to replace, so the per-platform policy stays in one place.

I also want Windows flushFolder to do real work. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and write access, then calls FlushFileBuffers. If the open fails, on a share or a read-only folder, it quietly returns, and the write-through renames cover that case. The header comment for flushFolder needs rewording to match. Tests should check that move renames a folder over a missing target and that it reports an error when the source is absent.